The command-line decrypt writes into a private temporary directory for `--test` and for output to standard output. It then copies the file to stdout and deletes the directory. When the container comes from standard input, it is first spooled to a file that has to be cleaned up. So decrypted data briefly lands on disk, and streaming output waits for the whole file. Testing should keep nothing, and stdout should receive bytes as they are decrypted.

Right now `ContainerSession` keeps `m_spool`, a copy of binary standard input in a file, and the header exposes `MakePrivateTempDir`. `RunDecrypt` uses that temp directory as `ui.destination` for test and stdout runs. It decrypts with `Target::DiskFiles`, then `CopyToStdout` reads the file back, and `ScratchDir` removes the directory at the end. Decrypted content therefore always touches disk, and the session has to own cleanup state. The decrypt page is gaining a `Test` target that checks every byte and keeps none, and a `Stream` target that writes to a descriptor set with `SetOutputStream`. It also gains `OpenContainerInput`, which takes a path or an open descriptor such as stdin. Given those, the session doesn't need a spool member or a public temp-dir helper, so I'm dropping both from the header.

`Open` gets a `decryptAfterListing` flag. When files will be decrypted after listing, a stdin stream has to be kept for rereading, which probably maps to `keepForRereading` in the unlinked spool. A plain listing can skip that. The session source still needs a look so it passes the flag through and no longer spools on its own. `RunDecrypt` passes true. The old one-file-at-a-time check for stdout is gone from `RunDecrypt`, so the Stream path presumably has to enforce it now. Tests should pin these down: `--test` creates no files, stdout output is byte-exact, decrypting from stdin after listing still works, and selecting several files for stdout is refused.